Several PDF tests each repeat the same boilerplate. They write a page twice, once through QPainter and once the direct way, into a temporary directory. Then they render both at 150 and 300 dpi and require identical images. The duplication makes the tests noisy and lets copies drift apart. The comparison should live in one shared place, and each test should keep only its own checks.

In the grid-fill test, a loop over byGrid writes painter.pdf and grid.pdf through pdftest::writePdf. The page size is {210, 297} and the resolution argument is 1200. A second loop renders both files at 150 and 300 dpi and asserts the direct rendering equals the QPainter one. The barcode-digits test repeats the same thing with a glyphs flag. Only the draw function and the file names differ. I'll move this into a pdftest helper, writeTwoWaysAlike. It takes the directory path and a callable of (QPainter&, TRpPdfDevice&, bool), and it returns the two file paths indexed by the flag. That way, files[true] still feeds uncompressedContent. drawPage already has that exact signature, so it can be passed directly, while drawSymbols needs a small lambda for its extra parameter.

The helper has to keep the failure behaviour. Today, ASSERT_TRUE on writing and ASSERT_FALSE on a null image abort the test. Inside a helper, a fatal assertion only returns from the helper, so the caller probably has to check HasFatalFailure, or the helper has to return something testable. The SCOPED_TRACE of the resolution should stay. File names inside the helper will no longer say grid or glyphs. That is acceptable, but I should confirm that nothing else relies on those names.